The combined I2C transfer (write, then read, in one call) has two size limits: 1023 bytes written and 255 bytes read. Nothing currently holds the transfer call to those limits. I want coverage showing three things. Both maximums are accepted and reach the device. One byte over either limit returns its own error. A refused call sends nothing and reports zero counts. Otherwise a regression at either edge could go unnoticed.

There is already a test that fixes the write-only limit at 1023 bytes. zyOstrel_TransferI2C carries its own two checks, I2cWriteTooLong and I2cReadTooLong, and no test exercises them at the boundary. I plan to test each limit separately while keeping the other one at its maximum, so a failure points to a single check. First I send 1023 bytes out and ask for 255 back from the EEPROM. I set the first output byte to 0 as the EEPROM's pointer byte. I expect success, with written reporting 1023 and read reporting 255. I also check that the request the emulator logged holds those counts: 1023 as a uint32 at offset 1059 and 255 at offset 31. That proves the values went into the message itself and were not only echoed back through the outputs.

Next I clear the log and reset both outputs to the unset marker. Then I send 1024 bytes with the read at 255. This must give I2cWriteTooLong and leave both written and read at zero. After that, 1023 bytes with a read of 256 must give I2cReadTooLong. Clearing the log before the refused calls lets a single zyemu_call_count check of zero cover both of them. That shows neither refusal reaches the device.